Search results in the balloon now show each entry's meanings cut short so long entries don't flood the window. Copying the first entry must still put the complete meaning on the clipboard, not the shortened text with an ellipsis.

Right now CopyFirstEntry takes shownLines(), which gives the formatted lines the balloon is displaying, and passes them to firstEntryText. Once the lookup engine starts shortening each result's meanings for display, those lines carry the cut text and its trailing ellipsis, so a copy would lose the rest of the meaning. The engine builds a whole-meaning version of every result line alongside the shortened one and hands both over in LookupDisplay. showDisplay can keep the whole lines in a member, m_wholeResultLines, whenever a display arrives.

When the balloon's contentKind() is Results, CopyFirstEntry formats those stored whole lines with formatLines and reads the first entry from them. For any other kind it uses shownLines() as before, because only results get shortened. A test should show that copying a result with a long meaning gives back the full meaning without an ellipsis, and that short or non-result content copies exactly as it did before.